The forum balloon code has two ways of deciding which topic counts as the latest. One picks the single latest topic, and the other sorts topics latest first for the multi-topic balloon. Both use the same rule: the greater update text wins, and the earlier topic wins a tie. Keeping that rule in two places risks the two drifting apart. The ordering should be defined once, so callers and tests see a single order.

Right now `latest_topic` walks the list and keeps whichever topic has the later update. Because it keeps the current choice unless `later` is strictly true, the earlier topic wins a tie. Separately, `told` takes its vector by value and runs its own `std::stable_sort` with the same `later` comparison before building the title lines. The stable sort also keeps earlier topics first on ties, so the two agree today, but only because both pieces of code happen to be written the same way. I'll replace `latest_topic` with one public function that returns a copy of the list, stable-sorted latest first. `told` can then take its vector by const reference and iterate that function's result. Anyone who wants just the latest topic takes the front element, or gets nothing when the list is empty.

The header's declaration and comment need updating. Any remaining callers of `latest_topic` still need a look. The existing LatestTopic test should check the front of the sorted result instead, with an empty input mapping to null. It still needs to pin down the tie case, where the earlier of two topics with equal update text comes first.